Tests reach straight into the engine plugin's internal state (engine counters, scope ring, voices, fx chain, modulation), so those internals must stay publicly reachable. Tests should still be able to seed and inspect that state, but only through one explicit test-only access route, so the internals can be hidden from everything else.

Today the scope readout test writes the ring through `rig->output.scopeRing` and sets `rig->engine.frameCount = 200000` directly. Other suites do the same with `voices`, `engine`, `fx` and `mod`. Every test that touches these members pins them as part of the plugin's public surface. The aim is probably to make them non-public. Then tests need one gate, a `TEngineTestAccess` helper with static accessors such as `output(rig)` and `engine(rig)` that return references. I prefer that to public getters, because getters would just widen the production interface again, and a single friend keeps the test-only escape hatch obvious and greppable.

In this file the change is mechanical. The ring reference, the frame count seed, and the `publishEditorReadouts` and `getWaveDisplay` calls keep the same meaning. The helper needs to return real references so that the writes still reach the plugin. The accessor and the friend declaration live elsewhere and still need a look. The test's assertions stay as they are, so it should pass unchanged.